The database layer's source files do not follow one consistent layout. Many lines run past the project's column limit, others are broken early where they would fit on one line, and a struct opens its brace on the same line where the house style puts it on its own line. This makes the files harder to read and compare, and any later tidy-up by the formatter mixes layout noise into real changes. The wanted outcome is every affected file laid out exactly as the project's formatter produces it, with no change in behaviour.

Right now the collation and LIKE code in this file is laid out by hand. Several statements are too long: the null-argument check at the top of `likeFunction`, the `sqlite3_result_int` call that wraps `matchElements`, the `restIsAscii` condition and the final `compareFolded` call in `compareNoCase`, the ASCII fast path in `foldedUtf8`, and the `sqlite3_create_function` registration. `PatternElement` also opens its brace on the same line as the struct name, which differs from how the functions are written. None of this is a bug, but it means running the formatter on the file would produce a large diff unrelated to whatever the next real change is.

The fix is to run the formatter over the sources and accept what it produces. Editing by hand is not worth it: I would still drift from the tool, and the next person to run it would get the noise I was trying to avoid. This also explains why the same pass joins some lines in other files. For example, the `DbError` constructor's initializer list becomes one line because it now fits within the limit. The aim is to match the tool, not to make every line shorter.

Since this is only layout, the thing I must protect is meaning. The risky spots are where the formatter moves tokens across lines. The lambda passed to `std::any_of` in `PatternElement::matches` gets its body on its own line. The `normalized(...).compare(...)` chain in `compareFolded` is split at each member call. The ternary in `foldedUtf8` breaks after the assignment. The `&&` and `||` chains break after the operator. In each case I'll read the result and confirm that only whitespace and line breaks changed: same operands, same parentheses, same order. The comment lines and the `// ----` separator stay as they are.

Other files need the same pass so the project is consistent in one go. The error-mapping file has long `DbError(...)` calls with message strings, and some of them break before the first argument. The value-binding file has the `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls, the `asDateTimeText` ternary for `QTime` and the `asBool` comparison chain. The database tests have large braced tuple lists in `runsEveryQueryOfTheProgram_data`, which get one tuple per line, with the `QTest::addRow` streams rewrapped. The user-visible message texts in the error file must come out identical, because callers and tests may compare them. I'll check that no string literal was split or altered. Any other sources the formatter touches probably need the same quick check.

There is nothing new to design here. No identifiers, signatures or logic change, so headers and callers need no edits beyond what the formatter does to them.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, especially the query data table, whose rows keep the same values in the same order, and any tests for NOCASE ordering and LIKE matching. What is worth adding, if the project lacks it, is a check that running the formatter on the tree produces no changes. That keeps the layout from drifting again.